Two fuzz targets each keep their own copy of the "read this text the way the server does" helper: parse the JSON and, if that fails, clamp numbers too large for a double and parse again. The copies can drift apart. I want one shared reading used by both targets. The line-handling target must also never let a line through to the server that the server would run as a tool call, even if the fuzz side's reading ever disagrees with the server's. The JSON target should confirm that the two readings agree on every input.

Right now the line-handling target and the JSON target each define an anonymous-namespace `parsed`. It calls `support::parseJson`, and if that yields nothing it tries `support::clampHugeNumbers` and parses the clamped text. The line target uses it for two things. It decides whether a line is a `tools/call` and returns early, because the `Unreachable` vault, transport and elicitor must never be hit. It also parses the server's reply to check `id` and `jsonrpc`. The JSON target uses it to compare members against `hasMember` and the outline.

I am moving that reading into a shared `varn::fuzz::parsedLine` in `fuzz/LineJson.hpp` and having both targets call it. That removes the copies and the local `namespace support` alias in the line target. Once the reading lives apart from the targets, though, it is no longer obviously the server's own reading. The tool-call guard is where a mismatch would matter. If `parsedLine` reads a line as something other than a tool call while the server's parse-then-clamp reads it as one, the fuzzer would send a real tool call into `Unreachable`. So in the line target I also compute the server-style reading inline: `parseJson`, then the clamped reparse only when the first parse fails. I skip the line if either reading is an object whose `method` is `"tools/call"`. Using `value("method", Json())` keeps the old behaviour for a missing key or a non-string method. Those never equal the string.

I could have trusted `parsedLine` alone for the guard, but then the guard rests on an equivalence nothing in this target checks. I could have dropped `parsedLine` here entirely, but the reply checks and `message->at("id")` still want the shared reading. `hasMethod` and `message` stay as they are for deciding whether a reply is expected.

The cases that matter are numbers beyond a double, which only the clamped path accepts, and text that fails both parses. The comparison has to hold exactly in both. The JSON target is where the equivalence gets pinned. It should compute the same inline reading and assert it equals `parsedLine`'s result on every input, including when both are empty. Member comparisons there switch to `parsedLine` as well.